When a summary field's text is cut off, its tooltip shows the whole text. If that text happens to look like markup, for example a host or path with angle brackets, Qt renders it as rich text instead of showing it as typed. Tooltips should always show the text exactly as typed, whatever it contains.

Today FieldEdit::ShowText passes the raw text straight to setToolTip when CutOff() is true. Qt guesses whether a tooltip is rich text with Qt::mightBeRichText, so a log value that looks like a tag gets interpreted. It may vanish or show as formatted markup. I want one shared helper in the window kit beside CaptionInFrame and the other small helpers, so any widget that puts user data into a tooltip can use it.

The helper escapes the text only when Qt would misread it. For that case it uses Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so a long line stays one line, as it would have as plain text. Text that Qt already shows as plain passes through untouched, so ordinary tooltips behave exactly as before. convertFromPlainText and mightBeRichText are declared in QTextDocument, so that include is needed. A test should check two things. Text with markup-like content comes back escaped, and feeding it through mightBeRichText again still displays the original characters. Plain text comes back unchanged.